The editor's compile calls hand back the compiler's own outcome type. Anyone calling them, such as the program test panel, has to pull in compiler internals just to learn whether the compile worked, the checksum, and whether the compiled file was written. The editor should report those three facts in a small result of its own.

Right now Compile, CompileQuiet and RunCompile on TFRerEvir all return CompileOutcome. The window header only forward-declares that type, so every caller has to include the compiler's header to read the fields. Callers only use ok, checksum and fileWritten. ProgramTestPanel::RecompileChecksum, for example, looks only at ok and the checksum. I'll define a plain struct next to Diagnostic in this editor header. It holds a bool ok that defaults to false, a std::uint16_t checksum that is 0 after a failed run, and a bool fileWritten. The file needs <cstdint> for the checksum type. I'm not simply re-exporting CompileOutcome because that would keep the editor's public interface tied to whatever else the compiler adds to its outcome.

RunCompile builds the new struct from the outcome it already computes. It still calls programChecksum only when the compile succeeded. The forward declaration of CompileOutcome in the window header goes away, and the panel's local variable changes type. A test should check that a failed compile gives ok false and checksum 0, and that a good one reports the same checksum the context callback receives.